Other programs on the desktop have no way to talk to a running Lathmere beyond handing it a fresh command line. They cannot ask it to open a file on a particular machine, and they cannot find out which machine is currently selected. With D-Bus support built in, the desktop window also never starts the automation service. It ignores the start-up option that loads the external editor's program into the current machine's editor. Scripts, CAM tools and the Vantor editor need all of these to work with the desktop program as they already can with the rest of it.

Right now the desktop start-up connects SingleInstance::forwarded to MainWindow::take_command_line and nothing more. The single-instance socket is gaining two new requests. One is an "open" request that emits open_requested with a full path and an optional machine name. The other is a "current-machine" question that uses a callback to find the answer. The desktop has to supply both. For the name I give set_current_machine_name a lambda that reads ws.machine_names() at ws.current_machine_index(). I use value() so an out-of-range index gives an empty string and does not crash. For opening, I reuse the existing command-line path and do not write a second loader. If the machine name is one of ws.machine_names(), I put "<name>" before the file, the way the command line already picks a machine. An unknown or empty name adds no selector, so the selection stays where it is. After that I post to the current channel, guarded by channel_count() > 0. If the record's nc_filename matches, the channel notes T_FILE_LOADED, so the user gets the same feedback either way.

Under LATHMERE_WITH_DBUS the desktop also starts the automation service, as the headless path now does next to its other front ends. Some operations only the window can carry out: selecting a machine, closing, and giving a window handle (winId cast to qint64). These go through an AutomationService::FrontEnd built from lambdas over the window. I hold the returned shared_ptr for the length of run_desktop so the service lives as long as the window. loadFromVantor drives an EditorLinkCommands whose messages go to window.show_message. The main window's Vantor menu switches to the real editor-link actions in that build too.

Tests should cover three cases. An open request with a known machine selects it and loads the file. An unknown machine leaves the selection alone but still opens the file. The current-machine answer matches the selected machine, and is empty when there are no machines.